The C++ sources are not laid out consistently with the project's formatter settings. Some statements run past the column limit and some wrap at odd places. Include order, trailing-comment alignment and short case labels also drift from what the formatter produces. Every file should match the formatter's output, so that real edits show up cleanly in review and no tool rewrites untouched code. Behaviour must not change.

In this cipher test file, the loop in the Hex helper keeps its body on the same line as the for header. That line is well past the column limit used elsewhere. The sealed member of the Vector struct breaks after "Hex(" and indents its string pieces by four, which is not how the formatter wraps an initializer that is too long. I am reformatting only. The loop body moves to its own line without braces. The call to Hex moves onto a continuation line after the equals sign, and the adjacent string literals line up under its opening parenthesis. The enciphered hex text itself stays exactly as it is. Adjacent literals still concatenate into one string, so the test vector is unchanged, and I neither touch nor read its contents.

The same pass runs over the other sources so the whole tree matches at once. It reorders includes alphabetically in the device source and its tests, realigns trailing comments in SessionCore and IpPort, joins the Device constructor signature onto one line, and folds the kCR case onto a single line. It also wraps long calls such as the send inside the BIO, the isIP check, the certificate error and the listing-row lambda. No logic changes anywhere. The existing Rfc8439AeadVector test and the other suites should pass untouched, which confirms the edits are purely cosmetic.